Today the channel serial-options dialog, like the Modbus, extended-Modbus and RIO dialogs, takes the whole editor form set (EditorForms) and reaches through it for the record, the shell, the Modbus protocol dialog and the slave-address dialog. As a result these dialogs depend on every form in the program, and their headers pull in the full form-set header. I want each dialog to depend only on what it actually uses: the record, the shell, and the few sibling dialogs it opens. That keeps rebuilds small and makes the dialogs easier to build and test without the whole application.

ChannelDialog currently stores an EditorForms reference, m_forms. It uses it for only a few things. The constructor calls forms.record() to find the channel's option field through channelField and to point the protocol bits at ProtoParams. followWiring calls modbus_prot().chooseSerialOperation for channel B when keepsModbusOptions holds. optHD_DblClick opens SlaveAdd(). accept calls shell().showModelEditor(). Because the header includes formset.h, anything that includes channeldialog.h also takes on the whole form set.

I am switching the dependency to a narrower Dialogs object and forward-declaring it in the header, which removes the formset.h include. The .cpp then needs dialogs.h, and it now includes shell.h directly, since shell() returns a Shell whose showModelEditor it calls. Passing only the record and the shell, as I am doing for DF1Dialog, would not work here. The channel dialog also reaches the Modbus protocol and slave-address dialogs, so it needs the dialog registry, not bare pieces. The same reasoning covers ModbusProt, ExtendModbus and RioBt, which change in the same way. CV310Params follows through FamilyEditor. Whatever constructs these dialogs must now pass Dialogs, and that code still needs a look.

Behaviour should not change. m_field is still a reference into the same record, bound in the initializer list through dialogs.record(). Because of that, Dialogs must hand back the same long-lived ConfigRecord that EditorForms did, or the reference will dangle. A test should check three things. Toggling channel B's wiring still updates the Modbus serial operation only when keepsModbusOptions holds. Accept still returns to the model editor. The parity and protocol bits still write into the record's fields.